An exception that escapes the restore program's startup, or one of its event handlers, still ends the process through terminate(), with no message and no useful exit code. Any such error should instead appear in an error box, and the program should exit with a distinct "unexpected error" status that callers and scripts can check.

Right now main calls chooseGuiPlatform, builds a plain QApplication, creates the DialogQuestions and the TFormRest, calls FormCreate with the arguments, runs the loop, and returns the loop status if nonzero and otherwise form.ExitStatus(). Nothing catches exceptions. A throw from FormCreate escapes main. A throw inside a Qt event handler crosses the event loop. Either way the process aborts. The other programs (administrator, scheduler) have the same startup code, so I want one shared boundary rather than a try/catch in each main. Wrapping the existing body in a lambda passed to runProgram keeps all the restore-specific logic. It also keeps the status rule, where form.ExitStatus() applies only when run() returns 0. The application-object subclass guards notify(), and runProgram guards the body.

The edge case is an error that reaches both guards. The box must show only once, and the status must stay the error code rather than the unanswered-question code. Tests should check that a throw from FormCreate gives UnexpectedErrorExit and one error box. They should also check that a normal failed restore still returns form.ExitStatus().